When a mapped input file changes under us while we read it, the process dies on a fault, and any temporary output files it has made are left behind. The fault should be reported as a plain error naming the input, and the temporaries should be cleaned up, as happens with other kinds of failure.

Right now the only code that unlinks registered temporaries is the loop inside the `remove_temporaries` signal handler. It walks `g_temporaries`, unlinks each path that is set, then resets the signal to its default and raises it again. That loop lives inside the handler, so nothing else can run the cleanup. The new input code needs the same cleanup from its own fault handler, `input_fault`. That handler writes a message to stderr and calls `_exit(kIoError)`, so it never goes through `remove_temporaries`. Copying the loop into a second file is the obvious shortcut, but then there are two lists of cleanup steps to keep in step, so I would rather share one.

I move the loop into a namespaced, `noexcept` `remove_temporary_files()` and have `remove_temporaries` call it before it re-raises. I also declare it in the header with a note that it can be called from a signal handler. It only reads atomic slots and calls `unlink`, with no allocation or locking, so calling it from `input_fault` stays within what a handler may do. The behaviour for the existing signals does not change. A test should truncate an input while it is mapped. It should then check that the process exits with `kIoError`, that the "changed while being read" message is printed, and that no temporary file is left behind.